The RDAP bootstrap refresh and the IANA WHOIS cache each carry their own write-beside-then-rename code, and they behave differently. The RDAP one uses a fixed ".part" name and leaves it behind on failure. Both should replace their cache file whole, the same way.

Today refreshRdapBootstrap creates the parent directories and ignores any error from that. It then streams response.body into the cache path plus ".part" and renames it over the cache file. The temporary name is fixed, so two processes refreshing at once write into the same part file. If the flush or the rename fails, the part file stays on disk. The IANA WHOIS writer already does better: it adds the pid to the temporary name and removes it on either failure. The trouble is two copies of one idea drifting apart.

Instead of patching the RDAP copy to match, I'm moving the logic into one shared whole-file writer in the support code. It takes the target path and a callback that fills an ostream and returns an error string, with an empty string meaning success. It also takes a boolean flag, which probably means "create parent directories". Both callers then shrink to a few lines. The RDAP caller turns the helper's error into fail(...), and writeKeptFile returns the helper's result directly. Since unistd.h is then unused in the WHOIS file, it goes. Tests should check three things: a missing cache directory gets created, a failed write leaves no stray part file and does not replace the old cache, and a success leaves exactly the new contents.